When the map's minimum text in a language file does not fit its value, the error should name that text's own key, [FIELDMAP] minimum, and no other key. Otherwise translators are sent to the wrong entry while the report's minimum handling is reworked.

The report's minimum is being reworked. A flag for whether a minimum exists (HasReportMinimum) replaces the old 10000 start value and NoMinimum, and the map's figure lines now show a strong minimum like any other. That work touches how the map's lowest field is worded, so I want the language side pinned too. The PatternMisfit tests already cover misfits worded by the language, the English fallback, and words shared by two keys, where the message names every key that holds them. Nothing yet says that texts.Map.Minimum belongs to one key only.

I add a test that reads an empty language file and asks MessageFor about texts.Map.Minimum with the argument 1.5. The default pattern probably takes an integer, so that argument does not fit. The test expects the message to name the file, the single key "[FIELDMAP] minimum", and the formatter's wording, "Format '%d' invalid or incompatible with argument". If another key ever shares those words, the message would name both keys and this test would catch it.